When saving the game settings fails, nobody is told. For example, a full-screen change that cannot be written because the file would be larger than the system allows is lost without a word. The player should learn that the save failed and why, in the game's own plain words rather than the system's error text. Asking to save when there is no settings table at all should also fail with a clear reason.

Today, when the settings object receives the full-screen message with a boolean payload, it stores the value and saves it. A message with no payload is ignored. If that save fails, nothing reaches the caller. The file layer is gaining a noted last write failure, set through WriteFailureReason from an errno to the game's phrases. I want the settings to use that, so the failure and its reason reach the player.

I plan to give the settings a save-failed handler, set through SetSaveFailedHandler, that is called only when a save on the message fails. The handler can read LastWriteFailure for the reason. A dialog, such as the settings OK path that shows the "could not be saved" notice, can then decide how to tell the player. I prefer this to having the settings open a notice itself, because settings are lower-level than dialogs.

SaveLuaTableToRegistry given an empty LuaVar should return false and note "the game holds no settings to write", so even that case has a reason and the last failure does not hold an old one.

The tests should check three things. First, a successful save never calls the handler. Second, under the TinyFiles limit, saving full screen on calls the handler once with "the file is larger than the system allows". Third, after that failure, the settings file still has the earlier "boolean:false". I also want a separate check that a missing table reports its own line after ClearLastWriteFailure.